When a run point saves its files, it writes one X-ray line file per emitted line, and it probably builds their names from the elements' symbols. Symbols are not reliable labels. A hand-written specimen can give two elements the same symbol, or symbols that differ only in letter case. It can leave them empty, put path separators in them, or make them longer than a file name may be. Then line files overwrite each other, fail to open, or land outside the result folder. Whatever the symbols, each run point should write the same files, one per line, inside its own folder.

The per-line files of a run point, named with the prefix XSLineEmi_wAbsD_, probably take part of their name from each element's Symbol. That is fine while symbols are the element table's: distinct, short, plain letters. Specimens no longer always carry those. The configuration reading now fills a hand-written element from the element table by Z_n or by its symbol, and the symbol the file gives is kept as written. So a run can face "O" on silicon, "Qz" and "QZ" side by side, empty strings, "../x" or "/tmp/a_b", or a 300-character label. The fix is to make each name unique and contained whatever the label is. Before I touch the writer, I want a test that states the contract.

An obvious shortcut is to sanitise the symbol by stripping separators and truncating. That still leaves collisions. "Qz" and "QZ" meet on a case-insensitive file system, and two empty symbols meet anywhere. The same Z can also appear twice in a region and again across regions. Whatever scheme the writer ends up with, the test should not depend on it. It should say that the files, their number and their contents are what the table's own symbols give.

So the test runs each case twice on the copper-with-X-rays setup at 20 with SaveFile on. One run uses the element table's symbols and the other the odd labels. It then compares the result folders. I need a helper that rebuilds the specimen's regions from lists of (Z, symbol), with equal weight fractions and table values, keeping the first region's other settings. It has to update NbElement and NbRegion and recompute the atomic densities, so both runs see the same physics. COptionSpecimenHandle's MakeTableElement and ComputeRegionAtomicDensities should do that, though their signatures still need a check. A second helper reads every file in the folder and drops the lines holding "Temps de Calcul", since timing differs between runs. It skips Option.kvc, Warnings.txt and XSLine_Emi_wAbsD.txt, then sorts the texts. Comparing sorted contents sidesteps the names themselves. It asks that nothing is lost or duplicated, and that the line files' contents do not depend on the labels. While reading, it counts the files with the line prefix, and that count must equal the size of results.m_resultXRay[0].Spectrum.Emitted.Line.

The cases cover each failure I expect. Silicon carries oxygen's symbol, two labels differ only in letter case, three symbols are empty, and labels are relative and absolute paths. One Z appears twice in a region and one symbol across regions, and two labels are longer than a file name (300 x's, and the same plus "y"). Each run must complete, so m_completed is 1. After all cases, no message on the display may start with "Error", because a file that fails to open would surface there. The temporary folder must also hold only directories. A stray file there means a label like "../x" escaped the result folder. A path like "/tmp/a_b" would reach outside the temporary folder altogether, and the equal-count and equal-contents checks are what catch that.

Including options/COptionSpecimenHandle.h in the test file is the only other edit here. The writer itself, wherever it forms the per-line file names, then has to change until this test passes. I still need to look at whether the summary XSLine_Emi_wAbsD.txt or Warnings.txt quote symbols, which is why they stay outside the comparison.

The test should pin down three things: one file per emitted line, identical contents to the table-symbol run, and nothing outside the run point's folder. It should say nothing about how the names are spelled.